The connection doctor now tries the vendor humidity library in a helper process of its own. The emulated card library can only be told "no card plugged in" through its control functions inside the calling process, so a test cannot make the card absent inside that helper. Tests need a way to choose, per run, whether the card is present for a process that loads the library fresh. The environment variable MOVRANT_HYGRO_EMU_CARD set to "absent" should mean no card is plugged in.

Right now the global gCard starts as a default Card, which is present. MovrantHygroEmu_SetPresent changes that, but only in the process that calls it. The doctor's helper loads the emulator afresh, so the helper always sees a present card, whatever the test set in its own process. The control functions can't reach across processes. The environment can, because the helper probably inherits it. So I'll have the library read MOVRANT_HYGRO_EMU_CARD when it sets up its card. A value of exactly "absent" means no card. Anything else, including an unset variable, keeps today's default of a present card.

I'll put that reading in one helper, FreshCard, and use it both when gCard is first initialised and in MovrantHygroEmu_Reset. That way a reset inside a test process also respects the variable, instead of forcing the card back to present. The header comment on Reset and the file's opening comment need to say this. The doctor test then stops using SetPresent and sets the variable per case through ScopedEnv. A test should pin down that the missing-card case in the helper is reported as a missing card.